The session store makes room when full by dropping its oldest ids, whoever they belong to. One user who asks for many session ids can push every other user's unused ids out, and those users' next connections fail. When Add refuses an id, the authentication event ignores it, so the client still gets an id that will not work. Each user should hold only a bounded number of ids, compared without regard to letter case. A user over that share should lose only its own oldest id. A full store should refuse the session request outright rather than hand out a useless id.

Today Prune takes an aRoom argument. It walks FOrder from the front, drops expired entries, and keeps dropping live, unexpired ones while FSessions.size() + aRoom exceeds MaxSessions. Add calls Prune(now, 1), so a full store always lets a newcomer in by evicting the globally oldest session. That is the whole cause: eviction is blind to ownership. Any user who issues ids quickly drives out everyone else's. On top of that, OnServerAuthenticationEvent calls FSessions.Add and throws the bool away. A refused Add, which can happen for a duplicate or an empty id, still leaves the connection authenticated with a SessionID that Take will never find.

The fix I want is to stop evicting across users entirely. Prune loses aRoom and only drops expired sessions; Contains and Count keep pruning the same way. For fairness I add MaxSessionsPerUser, defaulting to 100, and a FUserCounts map keyed by the upper-cased user name. Add checks the user's count. If it is at the cap, EraseOldestOf walks FOrder and removes that user's first live entry, using the serial check to skip stale entries. Only then does Add test FSessions.size() >= MaxSessions and refuse. I also considered keeping global eviction and just adding a per-user cap, but that still lets a set of users crowd out others. Refusing when full is the only rule where one user's ids never displace another's.

The counts must stay exact, so every removal goes through a single Erase helper that decrements the count and drops the entry at zero. That covers Prune, Take and EraseOldestOf alike. Take currently moves it->second out before erasing. Erase reads the session's User to find its count, so a moved-from, empty user string would hit the wrong key. Take has to copy the session instead. A popped or evicted id's FOrder entry can linger; the serial comparison already makes Prune and EraseOldestOf skip it.

Edge cases need care. The duplicate-id check stays ahead of the per-user eviction, so a rejected duplicate does not cost the user its oldest id. When the user is at its cap, the eviction shrinks the store by one, so the full-store check then passes. A refusal therefore really does change nothing, as the header comment promises. MaxSessionsPerUser == 0 is refused up front alongside MaxSessions == 0. The per-user count goes up only after the emplace succeeds.

Outside the store, OnServerAuthenticationEvent sets Authenticated to false when Add fails for an authSession request, so the client is refused instead of answered. The header comment on the session store and on Add needs rewording. It should state the per-user share, the case-insensitive comparison, and that a full store refuses.

Tests should pin these cases down. A user at the cap who adds again loses exactly its oldest id: Take on that id fails and the newer ones survive. Another user's ids are untouched throughout. A full store makes Add return false and leaves Count unchanged. "alice" and "ALICE" share one count. Taking or expiring a session frees a slot for that user again. And the authentication event refuses the request when the store cannot take the id.